The .reg file reader treats only LF (with an optional CR before it) as a line end. A file whose lines end in a lone CR, as old Mac editors write them, has its lines run together, and what stands on them is silently lost. A lone CR should end a line just as LF and CR LF do.

Today nextLine searches m_text for u'\n' from m_position, takes everything up to it as the line, and strips one trailing u'\r'. A CR anywhere else stays inside the line. So with "[HKCU\x]\r\"a\"=dword:\r\n" the reader sees a single line, and the value after the CR is never read as a value. I'll search for the first of CR or LF instead. When a CR is found and an LF follows directly, I step over the LF too, so CR LF still counts as one line end and m_lineNumber rises by one, not two. Then the trailing-CR strip is no longer needed. A CR as the last character simply ends the last line, and a lone LF behaves as before. The end < size check guards the index when no terminator is found.

Tests should check that the text after a lone CR is read as its own line, with the right line number in error messages. So a faulty value after a lone CR should report line 3. They should also check that lone CRs mixed with CR LF in the normal read test, including a continuation and a comment line, still give the same keys and values.